Twip-to-pixel conversion is written out separately in several places. The file dialog has its own private divide-by-15 helper and hard-coded divisions for its size. The calculator keeps its conversions in a header inside its own module. The picture area has a private twips-per-pixel constant. If these copies ever disagree, parts of the window are laid out at different scales, and any change to the ratio would have to be found and made in every copy. All of them should use one shared conversion, and every widget should keep exactly the pixel geometry it has today.

The dialog constructor for DFtxs places each control with a file-local helper, twips(left, top, width, height). That helper builds a QRect by dividing each argument by 15 in integer arithmetic. The window size is set the same way, with 6420 / 15 and 4755 / 15 written inline. The comment above the helper states the rule: 15 twips to one logical pixel. The picture area states the same ratio again as its own kTwipsPerPixel constant. The calculator code includes a twips header that sits inside the calculator module. So one fact is stated in at least three places, and the file dialog and renderer cannot reuse the calculator's copy without depending on calculator code.

I want a single header at the platform level that owns the ratio and the conversions. The calculator's header is the obvious starting point, since its includers already use it. I'll move it to platform/twips.h and point the calculator files and their tests at the new path. The file dialog then drops its anonymous-namespace helper. It uses a pixel conversion, px, for the fixed size and a rectangle builder for the widget geometries. The picture area drops its local constant and uses the shared kTwipsPerPixel, plus a twipsOf conversion for its height in twips.

I could just keep the dialog's helper name for the shared rectangle function. But a free function called twips in a widely included header is awkward. PictureArea::setHeightTwips already has a parameter named twips, and local names like that would shadow the function and invite confusion. I'll name the rectangle builder twipRect. The name says what it returns and doesn't collide with ordinary variable names.

The behaviour has to stay identical, and the edge to watch is truncation. The old helper and the inline divisions use integer division, so values that aren't multiples of 15 round down. For example, 340 twips gives 22 pixels, not 23, while 285 divides exactly to 19. The shared px and twipRect must truncate the same way, or the buttons and labels shift by a pixel. The picture area is different because it works in floating point. It divides by the ratio, subtracts a small epsilon and takes the ceiling, so any increase makes the area taller. If the shared constant is an integer, that division must be done in double so it doesn't silently become integer division. I'll convert it explicitly there. heightTwips should still equal the pixel height times 15, now through twipsOf.

Beyond the includes visible here, I still need to check for other modules that carry their own literal 15 or their own conversion helpers. The calculator's header and its former location need to be removed or moved, not left duplicated. The include lines in the calculator panels, the strip code and the tests need to point at the platform path. The comment in the picture area about 96 logical pixels per inch stays valid. It still explains the points-per-pixel and DPI constants, which remain local.

A test should pin the DFtxs geometry exactly. The fixed size should be 428 by 317. A sample of controls should land on the truncated rectangles, such as BtOk at 352, 257 with size 66 by 22, and EtNom at 13, 266 with size 43 by 19. That way any rounding change in the shared helpers shows up at once. For the picture area, setting a height in twips that is slightly above a whole pixel should round up. heightTwips should report the pixel height times 15.